The viewer cannot yet read SAUCE metadata: the source file for it holds nothing but its include, so a file's trailing SAUCE record and comment block are never loaded. Given a DOS file name, the viewer should open the file through the emulated machine's DOS files, report whether it ends in a valid SAUCE record, and keep that record and any comment lines for display. Files without SAUCE, short files, or bad comment counts must leave cleanly zeroed data, not stale data.

Right now the file has only its include, so nothing fills SauceRecord, SauceComments or SauceName. I'll have ReadSauce start by clearing the record and comments, so every path that fails before the record is read leaves zeros and nothing from the last file survives. An empty name, or one longer than kSauceNameChars, returns false at once: it cannot fit SauceName with its terminating zero and is no DOS name anyway. Otherwise I copy and terminate the name and open it through pc.dos_files, seek kSauceRecordBytes back from the end, and read. The record only counts if the read returns the full size and the first five bytes spell the SAUCE id, which I check in a small helper. Seeking from the end, not reading the whole file, means a file shorter than a record simply fails the seek and is reported as having no SAUCE.

Comments are read only when the record is found and its comment count is nonzero. SauceCommentBlockBytes gives the block size, which probably covers the comment header and the record too. A count larger than the file fails the seek, and the comments stay zero. I read at most kSauceCommentBytes, so an oversized block cannot overrun the buffer. The handle is closed on every path after a successful open. Tests should cover a valid record with and without comments, a file with no SAUCE, a file shorter than a record, an impossible comment count, an over-long name, and a second call not keeping the first file's data.